Room chat and private chat each carry their own copy of the same handling for incoming lines. An action line ("/me"-style) becomes a status message and is logged. Any other line first shows an activity stamp if one is due. The two copies can drift apart. Both views should go on behaving the same, with that logic kept in one place.

In RoomForm::OnRoomChat, once the room matches and the text is trimmed, the code checks ChatText::IsAction. For an action it builds ChatText::ActionText, adds it as a status message, logs ChatText::ActionLogLine and returns. For anything else it asks m_activity.ChatLine() for a stamp and shows it as a status message when it is non-empty. ChatForm::AddChat repeats these same steps, except that it passes the untrimmed text. I'll fold the steps into one ChatText helper. It takes the form, the activity tracker, the user and the text, and returns true when the line was an action, so each caller just returns early. The form is passed in because both forms need to call AddStatusMessage and LogChat on it.

What follows the helper stays in each caller, because the two differ. The room caps what it appends with AppendCapped, while the private chat appends directly and then touches the event toolbar. The helper must not trim, since private chats keep text as sent.

A test should check that an action line produces a status message and no HTML chat line. It should also check that the stamp appears before the first ordinary line. Exercising this after a reconnect probably needs the Reconnect helper moved into the shared rooms setup.